The batch run is gaining parallel map makers and a flush of the whole file system per batch of committed files, but the test double that injects file-system failures is single-threaded. It can only fail a per-file flush. It records renames and directory syncs, but not file-system-wide flushes, and it does not count per-file syncs. Tests need a fake that several threads can share safely. It should be able to make a file-system flush fail on demand, and it should let a test see when file-system flushes happen relative to renames and how many per-file syncs were made.

Today FaultyFileSystem overrides createNew, write, sync, close, rename, syncDirectory and remove. It mutates plain counters and vectors such as written, interruptions, created, removed and events with no synchronisation. That is fine while one thread writes one file at a time. Once the batch runs several map makers at once against the same FileSystem, those unsynchronised push_backs and decrements become data races. The recorded events would also be unreliable.

The simplest fix is one std::mutex in the class, taken with a lock_guard at the top of every override. This serialises the calls to the real file system too, which costs throughput. For a test double, correctness of the bookkeeping matters more than speed, and holding the lock across the real call keeps each recorded event in the same order as the operation it describes. Finer-grained atomics per field would not keep events and created consistent with each other. The mutex goes in the private section beside failOr. The interface keeps its public fields, so tests should read them only after the threads are done.

The FileSystem interface is getting a virtual syncFileSystem(path), so the fake overrides it. The override appends "sync-file-system PATH" to events, in the same stream as renames and directory syncs. A test can then check that a rename over a target comes only after the file-system flush of its batch. A new fileSystemSyncError field, which defaults to 0 and so passes through, makes that flush fail via failOr in the same way as syncError and renameError. I also add a fileSyncs counter, incremented in sync before the failure check, so a test can tell whether a batched write skipped the per-file fsync or still did it. The header comment needs updating to mention the file-system flush and sharing between threads. The events comment should list the three event kinds.

The interface also gains openAppending. I leave it to the real implementation for now and will check later whether a manifest test needs a failure there. Tests should pin down several things. Under --jobs greater than 1, a failing fileSystemSyncError leaves no target replaced and removes the temporary files. Every rename follows its sync-file-system event. fileSyncs matches what the batched path is meant to do. The shared fake survives being run under a thread sanitizer.